A destination folder saved in the preferences file or given with `--pref:_dest_dir_path` is used exactly as written. When it lacks a final '/', the installer joins every path onto it directly, so a release meant for "/x/Zudezud" lands beside that folder instead of inside it. The destination should always name a folder ending in '/', whether it comes from the file or from the option. An empty value should keep the default. Separately, the installer should read and write its preferences under a home folder whose name contains a ':', which Linux allows.

Today the preferences reader copies the `_dest_dir_path` value into `dest_dir_path` as it stands. The existing ReadingRules test even expects "/x y/ z  " with its trailing spaces and no slash. The rest of the installer appends relative paths straight onto `dest_dir_path`, which is probably the cause of files landing next to the folder. A user who writes "/data/inst/Zudezud" by hand, or passes it on the command line, gets a broken install without any warning.

I want to normalise the value once, when the preference is read, instead of patching every place that concatenates onto it. Both sources, the file and the `--pref:` option, have to end up with the same result, because the option overrides the file. The rule is simple. A value that already ends in '/' is left alone, and "/" stays "/". Otherwise one '/' is appended, and the value is not otherwise cleaned: trailing spaces remain part of the name, so "/x y/ z  " becomes "/x y/ z  /". An empty value names no folder, so the default must survive rather than becoming "/". The folder picker probably needs the same treatment for an answer given without a slash, and that still needs a look.

The colon case is a different worry. The preferences file lives under HOME. If its full path goes through a check meant for the paths a release may hold, a legal home folder such as "games:2024" would be refused. That check should probably apply only to names the program builds itself, not to the user's own folders. I need to confirm where the preferences path is built.

The tests should first update ReadingRules to expect the added slash. A table-driven case should cover a value with and without a slash, one with a space, "/", and the empty string. Each case runs once through the file and once through the option, and the option run keeps a different destination in the file so the override is exercised. A round trip under a HOME containing ':' should check that a written `_stream_count` of 3 reads back after `defaults()` resets it.